The `get` command gives no say over connection encryption. A user who must avoid peers that refuse plain connections, or who wants only encrypted traffic, or none at all, has no option for it. Add `--encryption` to `get`, taking `prefer`, `require` or `off`, in both the `--encryption value` and `--encryption=value` forms. The default behaves like `prefer`: the first attempt on a peer offers both plain and RC4 streams, and falls back when needed. An unknown value, or the option with no value, should print usage and fail, the same way other bad `get` options do.

The engine can now make an outgoing key exchange that offers both streams, `BITPEER_FLOW_PE_BOTH`, next to Normal, Munge, PlainText and PE. The swarm rules test already sets outgoing flows to `BITPEER_FLOW_PE_BOTH | BITPEER_FLOW_NORMAL` through `Manager_SetOutgoingFlows`. It shows that the first attempt is logged as "Attempting connection type [PEBoth]" and the fallback as "Failed to connect using [PEBoth], trying [Normal]". What the command line lacks is a way for a user to pick these flows. So `get` needs an `--encryption` option that maps a mode to an outgoing flow set and is applied to the manager before the swarm starts.

The mapping I mean is this. `prefer`, which is also the default, is PEBoth followed by Normal. `require` uses only the encrypted exchange, so the first attempt is PE. `off` uses only the standard handshake, Normal. It is still open whether `require` should also allow a PlainText fallback. It is also open whether it should limit incoming flows through `Manager_SetIncomingFlows`. Both need a look while I wire this up, but the first flow tried has to be PE either way. Making PEBoth the default is deliberate. The receiver picks the stream, so offering both costs nothing against peers that accept either, and Normal remains as the fallback.

On parsing, the option has to accept both the spaced form and the `=` form. Any value other than the three modes is a usage error. A trailing `--encryption` with nothing after it must not read past the arguments or fall back to the default without a message. I am adding both cases to the table of usage cases.

For the behaviour test, I could open a listener and check the bytes on the wire, as the swarm rules test does. At the CLI level, though, the engine's debug log is the cheaper thing to watch. I point the leech at 127.0.0.1:1 with `--bind 127.0.0.1` and `--log`. Then I poll `debug.log` until the first "Attempting connection type [" line appears, and compare the bracketed name with PEBoth, PEBoth, PE and Normal for the default, prefer, require and off. Because the port is closed the connect fails. That changes nothing about which flow is logged first, so the test needs no peer at all.